When a case in the welcome screen's recent list can't be found on disk, clicking it says "该文件已被移除！" and drops the entry at once. Often the folder was only moved, or sits on a drive that is not mounted yet, so the entry is lost for nothing. The click should instead say that the file was moved or cannot be found, name the path it looked for, and ask the user whether to remove the entry. Saying no keeps the entry; saying yes removes it.

Right now the welcome link click checks whether the entry's folder exists. If it doesn't, the click returns a Removed action. The screen then shows a flat "该文件已被移除！" message and drops the history entry on the spot. The paging also slides back so that five rows stay filled. The trouble is that "missing" is treated as "deleted". A renamed case folder or an unmounted share costs the user the entry, and they get no say in it.

I'll rename the outcome to Missing and make OnLink stop changing the history. Removal becomes a separate step that runs only when the user answers yes to a question. That question gets its own text builder, which includes the path. The paging test then checks that the history keeps all seven entries and FirstShown stays put until RemoveEntry is called. After that, the existing slide-back behaviour takes over. Keeping the check and the removal apart is better than keeping the old silent drop with a different message, because the refusal path has to leave everything alone.

In this widget test I'll rename the case folder rather than delete it, to match the real-world cause. First I push IDNO. The single message must contain "该文件已被移动或找不到" and the full missing path, which is the case folder plus "Data1". The record count must stay 7, five rows must still show with row 2 still "1002-Data1", and nothing may be sent to the parent. Then I clear the answers, push IDYES and click again. Now the count drops to 6, the rows close up, and the list on disk loses the entry too.